The table-statement tests for creating tables are one long test. It reinstalls the recording backend by hand three times, and after building the field collection it patches individual fields through fieldOf to set their zero-length and validation-text attributes. So each scenario is hard to see, and adding a new scenario means copying the whole block. I want the creation scenarios written as a table of cases, each giving the table, its columns, the step made to fail (if any), the expected answer and the expected statements. I also want the per-connection-type checks made shorter, and the includes and using lines that the shared test support already provides dropped from these files. What is checked must not change.

Right now CreateTableWithKeyAndSqlServerAttributes runs four creations in sequence. Before each later one it reinstalls rec_, and sometimes it registers a failing regex. The first case needs Nombre to refuse zero-length values and to carry a validation text. The ColumnDef initializer has no slot for either, so the test fetches the field again with fieldOf and mutates it after fields() has built the collection. That makes the first case read differently from the rest. It is also why a uniform loop is not possible today.

The fix is to give ColumnDef two more members: newAllowZero, defaulting to true, and validationText, defaulting to empty. fields() then applies them, calling setNewAllowZeroLenght(false) only when the flag is cleared and always setting the validation text. Every column that exists today leaves both at their defaults, so what it produces should stay the same.

I also change fields() to take a const std::vector<ColumnDef>& rather than an initializer_list. A case struct cannot usefully keep an initializer_list member, and the vector lets the "two" column set be shared by two cases. Braced lists at the other call sites should still convert.

With that in place, the test becomes an array of cases. Each case holds the table, the columns, an optional failing regex, the expected answer and the expected statements. The loop does three things per case:
- It installs a fresh backend, and registers the failure only when the regex is non-empty.
- It checks CreateTable's result, streaming the table name into the assertion so a failure shows which case broke.
- It compares the full statement list.

That last check is slightly stricter than before. The ^CREATE failure case used to check only that one statement was recorded. Now it pins that statement's exact text, which is the same CREATE TABLE [T] ([A] FLOAT, [B] FLOAT) string the attribute-failure case already expects. The explanatory comments move to sit beside their cases: no trailing separator without keys, and bracketed constraint names for names that are not plain identifiers.

In ColumnClausesPerConnectionType the two branches, types 1–2 and type 3, assert the same statement count. They differ only in the expected result: empty for types 1 and 2, kAttributes for type 3. I fold them into one type > 0 branch that picks the expected result with a ternary. This assumes the types in that loop are 0 through 3, which is worth a quick check of the loop bounds. Type 0 keeps only the first-statement check.

Finally, the neighbouring test files are dropping core/Error.h, gtest, and the Qt::StringLiterals using directive. That is probably because DataTestSupport.h now brings them in, and this file should follow suit. Before removing them I'll confirm the header really provides the _s literal, db::errDatabase and gtest, since this file still uses all three.